Rewriting a large cover sheet costs far too much memory. The whole document is parsed into a tree, on top of its text, so peak use grows well beyond the file itself. A cover sheet made of many tiny elements is the worst case. The cover sheet should instead be handled in pieces, following the byte positions of its elements in the text as it is read. The streaming XML check that already walks every byte should be able to report that structure to whoever needs it. Plain checking, with no listener, must behave exactly as today.

XmlEndCheck already follows each byte in Step. It records where a start tag ends, nesting open names in open_ separated by '\0', and matches end tags in Close. What it learns stays private: it answers only complete, incomplete or malformed. The cover sheet therefore still goes through pugixml whole, and for a sheet of tiny elements the node tree costs far more than the text. Rather than write a second scanner, I want the checker to tell an optional observer what it meets. The observer is passed to the constructor and may be null, so existing callers are unaffected.

The observer needs byte spans and nesting. I record tagBegin_ at the '<' and report the end as offset_ + 1 at the '>'. I also keep a depth_ counter so open_ does not have to be re-scanned. ElementStarted fires before depth_ rises, so it counts the elements around the tag. ElementEnded fires after the decrement, so it means the same thing there. A '>' and a "/>" now share the same finishing step, Opened(empty). It reports the tag, then either pushes the name or, for an empty element, sets rootClosed_ as the "/>" path did before. Either way it returns to Text.

Text matters only if it holds more than blanks, and only inside an element. Text outside the root keeps its byte-order-mark check. I report it once per run, at its first non-blank byte, using a textTold_ flag that resets on each '<'. A comment splitting a text run therefore yields a second report, which is harmless. A CDATA section always counts as text, even if blank. Since the observer is called mid-feed, offsets must be consistent across Feed calls, so the reported values should not depend on how the input is chunked.

Tests should feed documents in varied chunk sizes and compare the reported begin and end offsets, the empty flag and the depths for nested, empty, and end tags. They should check that blank-only text is not reported, that mixed text is reported once, and that CDATA is reported. Malformed input must still fail as before. The memory bench gains the tiny-element case.